The factory recovery flow lacks test coverage in two places that matter on real machines. First, the save-before-factory-set has two steps: files go to X: and then onto the newly created second partition. Nothing checks that this keeps each file's folder path, so two files with the same name in different folders could end up as one file. Second, nothing checks the "is this disk too small" decision for the factory disc. It should accept a disk that fits, flag one that is too small, fail when the disc's build info has no sizes, and reject a missing output argument.

The existing FactorySetTable test stops after checking the partition table and the NTFS format count in the journal. It never drives the save step that a factory set needs. That step runs PreSaveFileProcessingForSSRD twice: once with the user's file list, producing paths on X:, and again with that output, producing paths on the new partition 2. If either pass keys saved files by base name alone, a\same.txt and b\same.txt would clash. One would silently replace the other, and the user would lose data during recovery. I want the test to prove that cannot happen. I probably also need to check the production save code for exactly that flattening and fix it if it is there.

For the save check I extend FactorySetTable rather than write a new test, because it already leaves the simulated PC with both main partitions assigned drive letters. I read GetMainPart1DrvLet and GetMainPart2DrvLet and assert both are nonzero before going further. I then create folders a and b on partition 1, each holding same.txt with different contents, and chain the two save calls through std::list, which is what the API takes. I pin three things. There are exactly two results. The first result's full path is partition 2's SystemRecovery\RP\zq\recovery\savefile tree with the a\same.txt subpath kept. Each result still holds its own contents, "first" and "second". Pinning the whole path makes the test fail if the layout of the save tree drifts, which I think is right because recovery tooling relies on it.

The size check gets its own test, FactorySizeCheck. It only makes sense on the pe-factory-disc profile, so it skips otherwise. I use a table of cases. The first keeps the disc's own BuildInfo.ini, where SizeUP is 40960 and SizeBP is 300 MiB, and expects S_OK with FALSE. The second raises SizeUP to 600000 and expects S_OK with TRUE. The third has only a bare [Recovery] section and expects NV_E_FAIL. For that failure case I start the output at 7 and expect it to stay 7, so the test shows the function leaves the output alone when it cannot decide. A last check sends a null pointer to m_mgr and expects NV_E_INVALID_ARG.

Each case needs a fresh CSBRMgr that reads the rewritten BuildInfo.ini. So per case I run Init, set the OS version to Win7 and the vendor to DOZ, then InitDisk, InitBurning and SetBootCDROMIndex(0), before calling SSRDIsSmallerHDD. Cases must not leak into each other, so I call TearDown and clear m_saved at the end of every pass. I still need to confirm that TearDown can safely run more than once, including the final call from the fixture. I also need to confirm that m_mgr is still usable for the null-argument check after those resets.

The test also needs the <list> include. WriteDiscFile, TestFiles::WriteBytes and ReadBytes are fixture and helper calls I expect to exist already, but I should verify their signatures before relying on them.